The App Store Connect credentials form can show stale data around a save. If the form is shown again while a save is still writing to the keyring, it starts a fresh read that may return the record being replaced and put the old values back in the fields. A read that began before a save can also land afterwards and overwrite what was just saved. While a save is running, the form should read nothing, and no earlier read should change the fields. Typed text should still win over a slow read, and "Saving…" and the busy state should stay correct.

Today `ASCConnectForm` tracks its background work with four members: `m_loading`, `m_saving`, a `m_load` counter and `m_editedSinceLoad`. `load()` bumps the counter, clears the edit flag and starts a keyring read. Its reply is dropped only if a newer load has begun since. `save()` sets `m_saving` and starts a write, but it never touches the counter. So a read already in flight still counts as current when the write finishes.

That gap causes two problems. First, `showEvent` can call `load()` while a save is pending. The new read runs alongside the write and may return the previous record. Because `load()` has just cleared the edit flag, that record replaces the fields. Second, a read started before a save can finish after it and do the same thing. What I want is simple: a pending write blocks new reads, and starting a write retires any read still running.

I could add a save generation next to `m_load`, but the ASA and RevenueCat connect forms carry the same bookkeeping with their own counters, and they are being moved to one shared helper. So I use it here too. `m_work` is built with `render` as its callback. `renew()` starts a new generation, probably dropping earlier replies and clearing the edit flag. `noteEdit()` records typing, `pending(kind)` asks about a read or a write, and `busy()` covers both. In `load()` I return early when a write is pending, then renew and run a read. In `save()` I renew before running the write. `isWorking()` becomes `m_work.busy()`, and the button label comes from the pending write. I move `render()` to after `run()`, so the pending state already shows when the form redraws. The header loses the four members and the `<cstdint>` include, and its comment now says the form reads nothing while a save is in flight.

Some edge cases need care. When a save retires a running read, that read's completion probably no longer fires. Its `workFinished` is then not emitted, and the save's own completion emits it instead. Once the write is done, the stored record is exactly what was saved, so skipping the read during the save loses nothing. Text typed while a read is pending must survive: the read's reply checks `editedSinceRenewal()` before filling the fields.

Tests should cover these cases with a keyring that blocks. Showing the form during a save should start no read, leave the fields alone, and keep "Saving…" with `isWorking()` true. A read started before a save should not change the fields when it returns late. Typing during a read should keep the typed text. `workFinished` should be emitted once for each outcome the form actually shows.